Every program wants Qt's standard buttons and dialogs in Chinese, but each carries its own copy of the code that installs Qt's Chinese translation, and the copies have drifted apart in signature. One shared version with a single signature is wanted, so the programs no longer diverge.

This header declares its own installQtChineseTranslation(QCoreApplication&), which returns the translator owned by `app` or null. The pictorel dialogs header declares the same function and defines it next to its dialogs. A shared helper already exists, but it is a bool function that looks up QCoreApplication::instance() and returns false when there is none. I want one version only. The app-reference form, returning the translator, is the better one: the caller must already own an application, so the missing-instance case cannot arise, and the caller gets back the object it installed. So I rewrite the shared helper to that signature and delete the per-program declarations, along with the QCoreApplication and QTranslator forward declarations that only they needed. The matching definition in this program's source file probably has to go too, and its callers need to include the shared header.

Callers of the old bool form have to change as well. The main that calls installQtChineseTranslation() now passes `app`. The message-box test now checks for a non-null result with *qApp instead of asserting true. That test should keep proving that, once the translation is installed, the message box's buttons carry Qt's Chinese captions. A null return still means the qtbase Chinese file could not be loaded or installed, and the translator is deleted in that case.